Two source files each keep their own private whitespace-trimming helper, and the two copies disagree: one strips leading tabs and the other does not. The trimming should live in one shared place so both files behave the same and only one version needs maintaining.

In this file, `trim` sits in the anonymous namespace. It takes a `std::string_view`, skips leading spaces only, drops trailing spaces and tabs, and returns an empty string when nothing but spaces is present. The other file, in namespace `modvm`, has its own `trim` taking `const std::string&` that strips tabs at both ends. I make this file's version the shared one. I move it out of the anonymous namespace and declare it in the header, with a comment saying exactly what it strips. Then I delete the other file's copy. The `string_view` parameter fits callers passing either strings or views, so keeping this signature is the natural choice.

The catch is that the other file's callers lose leading-tab stripping. I need to check whether their input can ever begin with a tab, and whether this file's namespace matches the header declaration so the call resolves. A test should pin down the current contract: leading spaces removed, trailing spaces and tabs removed, and an all-space input giving an empty string.